The customer panel only knows whether any box at all holds the clerk's typing, and it names nothing about the customer it shows. Because of that, importing a sold car over a new card counts typing in unrelated boxes as something to give up. A name typed for a new customer finds no stored match either. The panel should tell typing in the purchaser's boxes apart from typing elsewhere, name the shown customer in questions, and offer a stored customer of the typed name without silently dropping the clerk's other typing.

Right now `holdsTyping` asks the single `ChangeWatch` `m_typed` whether anything was typed since the card was last settled. The watch is fed every box in the constructor, but the panel keeps no list of those boxes. So it cannot answer "typed in these boxes" or "typed anywhere but these". I'll record each watched box in a member list as it is registered. Then `holdsTypingIn` and `holdsTypingBesides` can test the watch box by box. A box passed in that isn't watched should count as untyped, not be trusted blindly.

The sold-car import needs the purchaser's boxes as one set: the name, its reading, both postal-code halves and the address. A small accessor keeps that list in the panel, so callers don't hardcode it.

Questions need `shownName`. It is empty when the card isn't a stored customer. If the database read fails it falls back to the code wording "顧客コード n".

`bringInNamed` looks the name up through `pf_CheckData`, which makes the found customer current. If the clerk has typed in boxes other than the name and its reading, it asks through `mayReplaceShown` before dropping that typing, with No as the default. On No, the found customer became current as a side effect, so I have to call `makeCurrent` to restore the card's own customer.

Tests should pin these down:
- typing only in the name leaves `holdsTypingBesides({Text1, Text2})` false, so no question is asked;
- typing in TEL1 triggers the question;
- No keeps `g_KokyakuCode` and the boxes unchanged.